Several computers can share one user's folder, for example through a synced drive, but the study memory reads and appends to a single study log. Two machines writing the same file risk conflicting copies and lost reviews, and one machine never sees the other's study until restart. Each computer should append to its own log in the user's folder, and the memory should be built from all of the computers' logs together. When the other computers' files have grown, the memory should be able to catch up without logging in again. The log from before this split must still count, and if it cannot be read it should be set aside like an unreadable log is now.

Right now StudyMemory replays one log at logPath_. It trusts a snapshot when it has one, replays the events after it, and then, through ReplayLateWords, rebuilds in time order the words that had a review arrive out of order. SetAsidePath reports where an unreadable log was moved. I want to keep Replay as the entry point and split it in two. ReplayOwn covers the case where the log is one file, this computer's or a single given path. ReplayUnion reads a list of files with this computer's among them. A separate path helper, UserStudyLogPath, names this computer's file in the logged-in user's folder. Callers ask for it instead of building the path themselves. The old shared log then becomes one more file in the union, and if it cannot be read it gets set aside. The SetAsidePath comment has to say that.

I also need a Reread that reads the log again to pick up what other computers have added since. It should start from the snapshot when that still holds, and it should reload the new-word book. Listeners should hear about it as if it were an event, so the due-count windows refresh. The hard part is the union. Entries from another machine interleave in time with ours, which is exactly the out-of-order case. So the late-word pass has to collect its entries from every file, not just one. The logic that gathers late-word entries from a log is currently inlined in the Anki export path. I will factor it into LateWordEntries, which returns nothing when the log can't be read, and use it there. ComputeStudyStats, which reads a single log with nobody logged in, should apply the same time-order replay so its figures match the memory's. Whether LateWordEntries taking one path is enough for the union replay still needs a look.

Tests should check three things. Statistics computed from the log should equal the memory's own, with forecast, stability, known words and review count all matching. Two computers' files should merge into one memory, and Reread should pick up lines appended elsewhere and notify listeners. An unreadable old log should be set aside and reported.